The command window's font is always the system fixed-pitch font and cannot be changed. The other debugger windows are meant to follow user-chosen font (and colour) settings. The command window should also honour a configured command font when settings are applied. It should fall back to the usual fixed font when none is set. Its prompt, input line, history list and help line should stay in one consistent font, and they should lay out correctly after a change.

Today the CommandWindow constructor takes QFontDatabase::systemFont(FixedFont) and sets it on m_list, m_edit, m_prompt and m_helpLine one by one. Nothing ever changes the font afterwards. The memory, disassembly and serial windows are moving to a shared helper header that provides WindowFixedFont and FontOfEntry, and they gain ApplySettings or refresh entry points that take a WindowFonts or, for the serial window, a SerialWindowBlock. The command window needs the same treatment so that settings.command takes effect. I replace the direct QFontDatabase call with WindowFixedFont, so the default stays the same as in the sibling windows. I loop over the four child widgets so the constructor and the new ApplySettings path set the same set of widgets and cannot drift apart.

ApplySettings resolves FontOfEntry(settings.command, WindowFixedFont()), so an empty or unusable entry falls back to the fixed font. It sets the font on all four widgets and then calls ApplyLayout. That re-run matters because the geometry and the help width depend on font metrics: SetHelpWidth divides the help rect's width by averageCharWidth, clamped to at least 1. ApplyLayout also calls RefreshHelp. After that I update m_list, since it is probably custom-painted. The caller that sends WindowFonts to the command window still needs wiring, and the header needs the declaration. A test should check that all four widgets carry the configured font after ApplySettings, that a default entry yields the fixed font, and that the help line is re-laid out for the new metrics.